The dashboard's low-stock alert has no record of when it last opened or what count it showed, so it can't tell whether it has already been seen today. It should keep the shop's day it last opened and the count it showed, with sensible defaults. Both should survive a restart.

Settings are declared as typed keys in the settings namespace, each with a stored name and a default. The test walks a table of key cases. For each key it checks the default, sets a value, and checks that the value survives a restart in its stored text form. I want two new keys for the alert. The first is the day it last opened, held as a plain yyyy-MM-dd string that defaults to empty. I prefer a string over a QDateTime because it holds the shop's calendar day, not an instant. The second is the count it showed, an int that defaults to 0.

The table already covers every declared key, so it also has to cover these. The day case should pin the empty default and store "2026-12-17" verbatim. The count case should pin 0 and store 8274 as "8274". A multi-digit count shows it isn't truncated. The dashboard code that reads and writes these keys still needs a look.